Every enemy art file repeats the same boilerplate. Painting a pose means converting it to words by hand, and the form differs between human poses and plain pose lines. Each crescent effect (slash trail, wave, water streak) fills in an arc part field by field. Every small-shot layout retypes the 16 x 16 cell numbers. I want shared helpers for these, so new enemies stay short and consistent and the shot cells cannot drift apart.

Today the shared enemy header has only one way to draw a pose: `DrawPose` taking a words string. The callers work around this. The human-pose files (armour, kappa, ninja, archer) wrap the result in `Words(FindPose(...))`. The pose-line files (bird, ninja shots) reach into `.words`. The ninja file even keeps its own `ShotPose` struct with the same shape as `PoseLine`. I'll add `DrawPose` overloads for `HumanPose` and `PoseLine` that forward to the string version. Then every painter passes what `FindPose` returns, and the private struct can become a `PoseLine` array. For crescents I'll add an arc-part builder next to `PolyPart` and `SpritePart`. It sets the Arc kind, both radii, the sweep and no outline, and it takes a layer explicitly. The plate streak needs layer 5, while the slash and wave use 0. Hiding stays a separate wrap, probably the existing `Hidden` helper, so the slash keeps its hidden parts. The wave's second, reversed sweep stays. It gets a comment saying why.

The shot cell becomes one named constant, {16, 16, 14, 8, 8, 4, 4}. The ninja, bird and archer shots already use exactly these values. The kappa plate has 12 as its third field, so moving it onto the shared cell changes that value, and I need to check its rendered output. A test should pin down that each refactored model and painter draws the same pixels as before, with the plate as the one case to review.